The test sources no longer follow one consistent layout. Include blocks and using-declarations are sorted in different ways from file to file, several lines run past the project's line length, and long call arguments, lambdas and string expressions are wrapped by hand in different styles. The registry-key tests are one example. I want these files to match the project's standard formatting, so that running the formatter over them changes nothing and future changes show only real edits. Nothing the tests do or check may change.

In the RegKey test file, `Vorn/Win32Exception.h` is included before `Vorn/detail/UniqueFd.h`, and `RegKey` is declared before `RegistryStore`. Both orders are byte-wise, where capitals sort first. Other test files in the same tree use different orders. Some put `gtest/gtest.h` after the `Vorn/` headers, and one puts `fcntl.h` between `<csignal>` and `<cstdlib>`. So there is no single rule the formatter could keep stable. I am using case-insensitive ordering everywhere: `detail` before `Win32Exception`, `RegistryStore` before `RegKey`, `gtest` before `Vorn`, and `cstdlib` before `fcntl.h`. Each of these includes or declarations must be self-contained, so reordering them should not change what compiles. A build will confirm that.

Long lines get the formatter's own wrapping. This affects the `std::vector<std::function<void()>>` initializer in ClosedKeys and the second `std::thread` lambda in the two-process test. In other files it also affects `runChild` calls, `waitFor` predicates and long `EXPECT_EQ` expressions. A few spots change in the other direction, such as the openssl argument list, where the formatter packs elements more tightly. I am taking whatever the formatter produces instead of keeping hand-tuned breaks. Hand-tuned breaks would be reverted on the next run, which defeats the point.

The one place that needs care is the binary blob literal, `std::string("\x00\x01\xFF" "abc", 6)`. The formatter puts the two adjacent literals on separate lines. That looks odd, but they must stay two literals. If they were joined into one, `\xFF` followed by `abc` would be read as a single longer hex escape, and the bytes would change. The explicit length 6 also has to stay, because the data starts with a NUL. The split form keeps the same six bytes in both the write and the read check. I am accepting the formatter's layout instead of restructuring the expression.

Beyond that, the changes are whitespace and ordering only. The comment spacing after `FileReader::save` is normalised, and a doubled blank line in the pipe tests is dropped. No test logic, literal, expected value or error code changes. The same formatting pass has to cover the other test files at the same time, because a partial pass would leave the tree inconsistent again.

For verification, the full test suite should build and pass as it did before. The number of tests should stay the same. Running the formatter a second time over these files should produce no edits, which shows the result is stable. I will also check that the blob round-trip test still compares exactly six bytes, since that literal is the one spot where a careless reflow could change the data.